Cleaning up the program's own working folders can reach outside them. If a link or junction ends up inside such a folder, or takes the folder's place, the removal can follow it and delete whatever it points to. The check that refuses to copy a file onto itself is also weak, and read-only files are left behind. Folders should be removed and freshly made without ever entering a link or junction; a link is removed as itself. The same-file check should compare real file identity. Callers also need a reliable way to tell files, folders, links, devices and missing paths apart.

Today the shared code's `remove_tree_quietly` just calls `fs::remove_all` and ignores the error code. `copy_file_with_times` in this Windows file refuses a copy when `fs::exists(to)` and `fs::equivalent(from, to)` both hold, then calls `CopyFileW`. Neither is written with links in mind. How the standard library treats a junction or a symbolic link to a folder during a recursive removal depends on the implementation, and I cannot rely on it. A junction planted in a folder the program cleans could therefore take its target's contents with it. A read-only file inside the tree is also likely to make `DeleteFileW` fail, which leaves debris behind.

I will write the walk myself for each platform and keep only the thin policy in the shared file. That shared layer will hold `without_trailing_separator`, a `copy_file_with_times` that asks `same_file` first and then calls a platform `copy_contents_and_times`, `make_fresh_dir`, and `create_unique_dir`. On POSIX the natural tools are `openat` and `fstatat` with `O_NOFOLLOW`. On Windows I decide from attributes plus the reparse tag. The tag comes from `FindFirstFileExW` for the top entry and from the parent's listing for children. `is_link` counts only name-surrogate tags and a tag of 0 as links, so a cloud placeholder is still treated as the file or folder it looks like. A reparse point whose tag reads as 0 counts as a link, because entering it would be the worse mistake. Files and file links go through `DeleteFileW`, and junctions and folder links through `RemoveDirectoryW`. Both remove the entry itself.

The gap I worry about is a real folder being renamed away and replaced by a junction between the listing and the descent. So `remove_real_dir` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, and checks `FileAttributeTagInfo` on that handle before emptying it. It then closes the handle before `RemoveDirectoryW`. `empty_dir` reads the whole listing and closes the find handle before it removes anything. For read-only entries, `clear_read_only` opens the entry itself and sets its attributes through `SetFileInformationByHandle`. That way a link's own flag changes, never its target's, and zeroed times leave the timestamps alone.

`same_file` compares volume serial and `FileIdInfo` with links followed. On file systems without 128-bit ids it falls back to the 64-bit index from `GetFileInformationByHandle`. `entry_kind` reports link or directory from the attributes, then opens anything else. If what opens is not a disk file, or the attributes were missing, it reports `other`, which covers devices like NUL. `create_new_dir` treats an existing entry as "not created" and checks afterwards that what stands there is a real folder and not a link. `make_fresh_dir` and `create_unique_dir` build on it.

Edge cases: a path with a trailing separator is trimmed first, and one with no filename, such as a root, is left alone. Paths holding `*` or `?` skip the tag look-up so it never becomes a search. Everything marked `noexcept` swallows exceptions.

Tests should build a real junction, probably with hand-made mount-point reparse data, pointing at a folder with content. Removing a tree that holds it, or a junction standing in the tree's place, must leave the target's content untouched. A read-only file inside must be removed. `make_fresh_dir` over a junction must end with a real, empty folder. `entry_kind` must report a junction as `link`, NUL as `other` and an absent path as `missing`. Copying a file onto itself through a link must still be refused.